The rules tests only check whether a card beats and what the game's outcome is. They never check what the player actually sees for a given game state: the status line, whether the status bubble is greyed, and the caption on the action button. A wrong message or caption in some phase, such as a throw-in or a lost game mid-bout, would go unnoticed. I want these three checked for each position in the same table as the outcome, so they stay consistent with it. The check of the peer's view should also use the game exactly as the other copy would hold it.

Right now the rules tests use a fixture. Its SetUp calls resetCore and sets game.trumpSuit to 2. CanBeat then writes only game.table from card codes and leaves the rest of the process-wide game as SetUp left it. The outcome test builds each row with gameStateOf. For the peer's side it swaps myHand and opponentHand by hand and expects the outcome with Won and Lost exchanged. That swap is not what the peer really holds, because localDefends is never flipped. It works only because the outcome happens not to depend on who defends.

The missing coverage is the display: the status line text, the greyed bubble and the action button caption. These follow from the same state as the outcome, so the natural place for them is the outcome table, with two more columns per row. Each row then states the caption and status it expects, and I compare them with EXPECT_STREQ. For a won game the status is nullptr, because the win is shown by the blink and not by text. The bubble check needs no column of its own. It should be greyed exactly when the outcome is Lost or Draw, so I compute the expected value from the outcome column.

I build every state through gameStateOf from a full GameView, including the defending flag, trump and throw-in phase where a row needs them, and drop the fixture. Each row then describes the whole game, and nothing leaks from SetUp or from an earlier row. CanBeat gets the same treatment: gameStateOf with only a table. It relies on the view defaulting to trump 2, as the comment on the row type says. I should confirm that gameStateOf really sets every field and does not inherit anything. For the peer check I use the shared helper that yields the game as the other side holds it, with the hands exchanged and the defending side flipped. That helper now replaces the hand-written swap here and the separate comparison in the two-sided test. The actions tests are also dropping setGame in favour of full views, so this file matches them.

The rows need to cover the phases where the display differs. With a stock card left, hand sizes do not matter and it is "your move". A draw shows captionNewGame and statusDraw. A lost game shows statusLost whatever the phase, even mid-throw-in while defending. An uncovered card the opponent can still beat with their last card means "opponent defends" and no caption. If they cannot beat it, the game is won. While I defend against an uncovered card on the table, the caption is captionTake. In the throw-in phase, the attacker sees captionDone and "choose throw-in", and the defender sees "wait for throw-in" with no caption. A covered pair on my attack shows captionBeatOff. On defence, an even table, or an empty one, shows "opponent attacks", and a third attack card after a pair still shows captionTake.

The includes need updating. The file now needs engine/actions.h and engine/texts.h for the captions and status constants, and probably layout/table_layout.h for the bubble query. recording_frontend is no longer needed because nothing here records calls. The header comment should say the file covers what a game state shows as well as beating.

The tests should pin down four things for every row: the outcome, the exact status string or its absence, the greyed bubble matching lost-or-draw, and the exact caption. They should also check that the mirrored game yields the opposite outcome, or the same one for a draw or a game in progress.